The combo selector shows no menu at all on a right click or the menu key, because its context menu is switched off outright. Applications need to attach their own menu to the selector, for example to pick or delete tree nodes. They also need a hook that runs before the menu shows and can suppress it. The line edit's own text-editing menu must never appear.

Right now the constructor calls setContextMenuPolicy(Qt::NoContextMenu), so no context menu event ever reaches the combo. I keep the default policy and override contextMenuEvent instead. The event is always accepted, and QLineEdit's handler is never called, so its cut/paste menu stays hidden. With no menu assigned, the event just returns, which keeps the old "no menu" behaviour as the default. The menu is a non-owned QMenu pointer behind PopupMenu/SetPopupMenu, so the application controls its lifetime and one menu can be shared.

If the drop-down is open, I close it with CloseUp(true) first. A right click has probably closed the popup already, but the menu key can arrive while it is still open. After that, OnContextPopup gets the local position and can set handled to skip exec. Otherwise the menu runs at the global position.

The header needs the forward declaration, the member, the accessors and the override. The tree combo gets SetSelectedNode and DeleteNode, which menu actions will probably call.

Tests should check these cases:
- no menu means nothing appears;
- handled suppresses the menu;
- an open drop-down is closed before the menu shows.